The guide ring's two drawn pieces are built right after the ring's node, but nothing checks that they hang from it. Today a test only looks at the ring's node. If the pieces stop following the ring, they can be drawn while the ring is hidden, or left at the wrong place when it moves. The pieces should be drawn only while the ring shows, and always where the ring is.

The existing UpdateGuides test drives the guide commands (ring, trail, drop) and checks what is shown after a frame. It says nothing about the two drawn pieces created just after the Ring node. Those pieces get their visibility and placement through parenting, so what actually reaches the renderer is InheritedVisible and GlobalTransform. Both are filled in only after transform propagation runs. That means the check has to call propagate_transforms after frame_of, and the test file needs the propagate header. Checking the ring entity alone would miss a piece that was never parented, or parented to the wrong node.

I'll rely on the build order, where the pieces are ring + 1 and ring + 2. I first assert that each has Draw so a wrong offset fails loudly. In the opening frame, with no ring commanded, both pieces should be inherited-invisible. After setting guides().ring to (3, 4, -22.5, 2) and running another frame, both should be visible. Their world translation should equal (3, 4, -22.5). The fourth component is probably a size, so I only compare the position column. Similar propagation checks for the airframe and the field markers belong with this.